The live tick-loop benchmark tells us how long the preview holds the frame texture's mutex, but not what that costs the publisher. The writer waits at most 5 ms for that mutex and drops the picture if it can't get it, so the numbers that actually matter are how long the writer waited and how many pictures it dropped. Please have the benchmark report the writer's wait at p99 and at its maximum, plus the count of dropped pictures. Separately, starting Xvfb fails on machines where other X servers already hold the first displays.

Today the publisher thread in BM_TickLoopLive calls vcam::write_test_pattern once per 16.667 ms step and returns if it fails. Everything about the mutex happens inside that call, so the benchmark cannot see the writer's side. It records only the preview's holds, hold_mean_ms and hold_max_ms, through the shared holds vector. A long hold matters only when it makes the writer wait or hit the 5 ms limit, and the benchmark does not measure either.

To time the wait, I have to do the writer's steps inline instead of going through write_test_pattern. First I take transport_->keyed_mutex() and call AcquireSync(0, vcam::kPictureWaitMs) with a steady_clock timestamp around it. On S_OK I draw with decode::draw_test_pattern on the transport's gpu and texture, Flush the context, and ReleaseSync(0). On WAIT_TIMEOUT I count a drop and keep pacing. Any other HRESULT, a failed release or a failed draw ends the thread, which matches the early return the loop has now. I should check that this sequence really is what write_test_pattern does, probably including the flush before release. If it differs, the measured waits would not describe the program's writer.

The counter advances only when a picture is drawn, so a dropped picture does not skip a pattern index. The pacing stays as it is: next advances by 16'667 µs and the thread sleeps until then, even after a timeout. A blocked writer therefore still does not burst to catch up.

The waits and the drop count are written on the publisher thread and read on the benchmark thread. I guard them with a std::mutex and an internal lock_guard, which is why <mutex> gets included. A take_waits() method moves the vector out, clears it and resets the counter, returning the pair. The benchmark calls it once before run_loop to throw away the waits from the warm-up and setup, and once after to keep the run's waits. The reported counters are writer_wait_p99_ms and writer_wait_max_ms, both computed with the existing percentile helper, and writer_dropped. I also extend the header comment to name them. I still need to look at how percentile handles an empty vector, since a publisher that fails early leaves waits empty. It already gets called on holds, which can be empty, so this is probably fine.

The Xvfb change fixes a different problem. With -displayfd 1, Xvfb writes the display number to stdout, but its warnings about displays that other servers already hold come through the same pipe. wait_for_line_starting("") takes the first line whatever it says, so a warning can end up used as the display. Waiting for a line that is a number instead, with wait_for_number and the same 30 s limit, skips those warnings. I need to make sure ChildProcess provides that helper, or add it, and that it returns a string so that the existing empty() check still compiles.

For checking, a run of BM_TickLoopLive should report writer_wait_max_ms no larger than about the 5 ms limit plus scheduling slack. writer_dropped should be zero when hold_max_ms stays under 2 ms. The pictures counter should stay close to the number of writes minus the drops. Starting the benchmark on a host where :0 is already taken should now find a display instead of failing.